The check that decides whether a product's file names are acceptable is called CheckFileName. That is also the natural name for the installer's own file-name rule, which the product check builds on: a name must be printable ASCII and pass the installer's rule. Two functions under one name are confusing and can clash. The product-level check needs a distinct name so that "CheckFileName" means only the installer's rule. Every name must still be accepted or refused exactly as today.

Today CheckFileName(name, inCatalogue, error) does two jobs. LoadProductDescription calls it on the main program, FirstVolumeFile, JoinedArchiveFile and every [[file]] entry. RunExtract calls it on the main program and on every catalogue entry read from the trailer, so those names cannot lead out of the output folder. Its header comment describes the rule as "no folder, no reserved characters". That is really the installer's own rule. I want CheckFileName to name only that installer rule, so this broader check, which adds printable ASCII and the trailer limits for catalogue entries, moves to CheckProductFileName. I rename this function rather than the installer rule because the installer rule should keep the plain name, and this one is the product-specific layer on top of it.

This is only a rename, so behaviour must not move. Every caller has to switch over: the three config fields and the per-file loop in LoadProductDescription, and both uses in RunExtract, including the one wrapped in Prefixed. The header declaration changes too, and its comment should point to the installer's CheckFileName instead of restating its rules. Whether CheckFileName already exists in the project still needs a look. Tests should show that the same names are still refused with the same messages, such as an empty name and a name that appears twice. Any test that calls the old name directly needs renaming.